The path, policy and log tests have grown into many small tests that each set up the same scratch home and check one thin slice. Several of them continue a story another test has already set up, such as the application data fallbacks after the profile folder, or the order file after the drafts folder. Long lists of expected strings are also written out twice, once for the `--paths` output and once for the log. The suite should test exactly the same behaviour in fewer, table-driven tests, so that an expectation cannot drift between its two copies and the suite is easier to read.

Today `AppDataFolderFallsThroughItsSources` stands apart from `ProfileFolderRegistryThenEnvironmentThenAppData`, yet the profile test already ends in the state the app-data test needs: VNPROFILE empty and APPDATA set. So I can continue from there. First I check that `GetAppDataFolder` agrees with `GetProfileFolder`. Then comes the POSIX-only XDG step, then USERPROFILE, and last the executable folder. The order of these steps matters, because each one clears the source before it. The XDG branch must stay inside `#ifndef _WIN32` and still clear XDG_CONFIG_HOME and HOME afterwards.

`XmlFileFollowsTheSettingAtEveryCall` fits in the same way into the dictation-root test, at the point where the drafts folder has just been pinned to the user's home plus /Dictation/Drafts. There I can spell out the expected file exactly instead of deriving it from `GetDraftsFolder()`, which is a stronger check. After that, the XMLDataPath setting (with its padding) must win, trimmed. `AMissingFolderDropsEntriesSilently` joins the log start test at its end. I must leave the `SetExecutableBaseNameForTesting("")` reset as the last statement so the test still cleans up after itself.

In the Policy fixture, `Resolved()` repeats the same two-line "value | source" pattern four times. A small static helper that joins a value and its `PathSource` text lets the function return a braced list. Each call gets its own `PathSource`, though the calls inside that list are evaluated in order, so nothing would break if one were shared. The same helper shortens the Windows 32-bit-view test: it compares value and source in one assertion, and a common registry prefix string cuts down the repetition.

`BeatsEveryOtherSourceOfItsSetting` writes four machine values and then lists four `--paths` lines that repeat the same names. I'll drive both from one table of setting name, label and place under policy/. I start the expected lines with the profile file and the journal, then let the loop add each value and its expected line. The drafts check has to come after the loop, because the WorkingDirectory policy is written inside it.

`AValueThatCannotBeUsedIsIgnoredWholeAndSaidOnce` keeps the reasons twice: partly in the `--paths` checks and fully in the log-notes vector. One table of setting name and reason can produce both. The log lines get the "Ignored " prefix, and the `--paths` output gets "\nignored: " in front and a newline after. The notes are sorted before the comparison, so the table has to be in byte order: RecorderPath, VNPROFILE, VerboseLog, WorkingDirectory, XMLDataPath. VNPROFILE does sort before VerboseLog, because 'N' is below 'e'. This widens the `--paths` check from two values to all five, VerboseLog included. I still need to confirm that `--paths` really prints every ignored value, including the non-path switch, before relying on that.

The POSIX drive-type checks are grouped by type, the network and RAM ones in loops. A single table of magic number and expected type reads better and keeps the hex failure message. I need to look at the parameter type of `DriveTypeOfFileSystem` so that `std::int64_t` entries convert cleanly. The test names should grow to say what they now cover. The other suites are being merged in the same spirit, and the helper that wrote a raw machine file is going away, so nothing here should depend on it. The net effect must be the same coverage or more, with every expectation stated once.